Opening and closing the signed-in client's database is done through static calls on the data-access facade itself. That mixes the connection's lifetime with the table operations. I want the facade to only hand operations to the table models, and I want the opening and closing of the one shared connection to live in its own place. Callers such as session services, tests and the bench tools should use that place.

Right now `DataAccessManager` does two jobs. It carries the table operations, and it also owns the connection lifecycle through three statics. `sharedDataModel` gives a raw pointer and opens the file on first use. `sharedHandle` gives a held `shared_ptr`. `releaseDataModel` closes the connection. It also holds `prepareDatabaseFile`, which creates the file from the template. `SessionServices::begin` calls `sharedHandle`, and `end` calls `releaseDataModel`.

I'm moving that lifecycle into `SessionDatabase`, with `open()` returning a `shared_ptr` and `close()`. I'm not keeping both a raw-pointer accessor and a held one. A single `open()` returning a shared handle covers both uses, because raw callers can call `.get()`. `SessionDatabase` becomes a friend of the facade so it can use the private constructor. `prepareDatabaseFile` moves out with it.

Every caller has to switch over: the tests, ClientWorld, the demo builder, the bench, and the shell helpers. Closing while nothing is open should stay harmless.

Tests should pin down three things. A database that is closed and then reopened follows the client signed in at that point. `close()` flushes to disk, which the plain-password check already exercises. `open()` returns nothing when no client is signed in or the file cannot be opened.